The simulated sky cannot show thin cloud. A star always gives its full flux, so there is no way to test how guiding copes when stars slowly fade or suddenly dim while the sky background stays the same. I want a way to set how much of the stars' light gets through, per simulated camera.

Right now Camera::ExpectedCharge computes each star's electrons as star.flux times exposure.lightSeconds and spreads that charge over the pixels with the erf profile. Nothing in that path can scale starlight without also touching the background, so a cloud can't be modelled. Guiding tests need to fade the guide star to about 30 % slowly, or drop it at once, and check that guiding follows the fade but rejects the sudden change. I'm adding a per-camera star-light share, starLight_, set through SetStarLight, and multiplying it into the star electrons only. Dimming star.flux in the star field would touch every camera and would also lose the reference value. A global factor would be coarser too. Keeping it on the camera also lets a sim-facing SetTransparency apply the share to both cameras.

The test should pin down two things. Over a box around stars, after subtracting the minimum pixel as sky, the total star light scales by exactly the share (0.3, within 1e-9). The sky minimum must stay equal to within four ULPs. I'll also require the clear light to exceed 1000 so the ratio means something. Default starLight_ needs to be 1.0 so existing results don't change.